When a session's agent stops taking input, its control queue fills up. The polling thread then waits with no limit to hand it the next input, and every other session stalls with it. The wait should be bounded. An input that still finds no room should be answered as not delivered instead of blocking the poll.

Today `send` calls `enqueueControl` with no time limit, so the polling thread blocks while a session's queue is full. `RuntimeOptions` already bounds the other places where the poll can stall on one agent: `AgentOpenTimeout` and `SessionStopGrace` live there with comments saying why. I'll add a `ControlRoomWait` beside them, defaulting to five seconds, and document that a timed-out input reached none of the agent. I'm making it an option rather than a constant inside the enqueue call so tests and deployments can tune it. The harness, for instance, can pass a long value so ordinary tests never hit it.

The enqueue call needs the duration and a new `Full` answer. `inputNotQueued` logs and fails the executions with the error type `agent_input_failed`, which means `failInput` has to take the error type as a parameter. A boundary batch is not failed, because its inputs aren't claimed yet and a later poll hands them out again. Ordering holds because everything already queued is older. A test should fill a stalled session's queue with a short wait, then check that the input is reported as not delivered and that other sessions keep being polled.